Every SQLite call pays for a per-connection mutex that this engine never needs. An engine and its objects are only ever used by one thread at a time, though two engines may run on two threads. Callers also have no way to tell one outermost transaction from the next, so a check meant to run once per transaction cannot know whether it has already run in the current one.

OpenSqlite today opens the file with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, so SQLite uses its default threading mode and probably locks a mutex on every call. The engine's objects belong to the thread that made them. I'm adding SQLITE_OPEN_NOMUTEX to whichever of the two flags applies. I'm not changing the process-wide threading configuration, because two engines on two threads must still work and each holds its own connections. I want this rule written into the header's list of invariants. Someone should still check that no connection is shared across engines, and that the lock-file machinery never touches another engine's connection from a different thread.

For the per-transaction check, BeginTrans already tracks depth_, and depth_ == 1 marks the outermost begin, which returns early without a SAVEPOINT. I'll bump a transactionSerial_ counter on that path only, so nested savepoints leave it unchanged. I'll expose it through TransactionSerial(). I'm using a counter instead of depth, because depth returns to 1 on every new transaction and cannot tell two transactions apart. A test should show that the serial increases once per outermost BeginTrans, stays the same for nested ones, and differs after a commit or rollback followed by a new begin.